Several source files no longer match the formatting the rest of the project follows. In this file, long switch statements pack several case labels and their return statements onto single lines. One ternary's continuation is one column off, and one declaration runs past the usual line width. Other files have the same drift, for example unindented access specifiers and crowded constructor initializer lists. I want every file to match the project formatter's output exactly, without changing behaviour. Then running the formatter leaves nothing to fix, and later reviews show only real changes instead of whitespace noise.

Today `HonoursListsOnly` lists ten case labels on one line and puts `case 17` and `default` on the same line as their returns. `RoutineFor` does the same for `case 17`, the `case 12`/`case 20` pair and `default`. The `nullptr` branch of the `case 8` ternary sits one column right of where the formatter aligns it. In `RecomputeRange`, the `rowListsOnly` declaration is one long line. None of this is wrong for the compiler. It is simply hand layout that has drifted from what the formatter produces, so any later formatter run rewrites these lines alongside whatever else someone is editing.

I could make the configuration fit the code instead, for instance by allowing short case labels on one line, or by fencing these switches off from formatting. Either would leave the project with two styles and push the same problem onto the other files, which show the same drift: `public:`/`private:` at column zero, an initializer list crammed onto three lines, long one-line `if` statements. So I will run the formatter over all of them and accept its output as it stands. The lines that wrap are broken at the assignment or before the condition's body, and the switches get one label per line.

The points to watch are all about keeping meaning. The trailing comments on `case 8` and `case 12` must stay on their labels. `case 12` must still fall through to `case 20` and return `nullptr`. The ternaries and `std::clamp` call must keep their operands unchanged. Since only whitespace moves, the existing tests should pass without edits, and the test helpers only change layout. A formatting check, if one is wired in, is what keeps the result in place: the formatter should report no changes on these files afterwards.